In the differential panel, a row whose name is wider than the panel is cut off on the right. The reader has to scroll sideways to see its end. Long rows should fit the panel width. They should keep the certainty at the start and the end of the name, and the full text should still be readable.

Right now DifferentialPanel turns off word wrap and sets Qt::ElideNone with a horizontal scroll bar shown as needed. A long row therefore runs past the edge, and the only way to read it is to scroll the whole list sideways. Scrolling this way also moves every other row sideways. The row text starts with the certainty, so eliding at the end would lose the tail of the name. Eliding at the start would lose the certainty, which is the most useful part. Middle elision keeps both ends. Once every row is elided, the scroll bar has nothing left to reveal, so I turn it off for good.

Eliding hides text, so in showRows each item gets its own full text as its tooltip. I set it after the text and font are final. The finding search hits get the same treatment, so the two lists behave alike. A test should check that each row's tooltip equals its text, including the row marked as asking. It should also check that the elide mode is middle and the horizontal scroll bar is always off.